An import accepts POI records whose coordinates parse as numbers but lie off the earth, such as a latitude of 200. It should skip them, just as it already skips records whose coordinates are not numbers. The map, the POI list, and the command-line reader should all agree on which records an import leaves out, so nobody is surprised later by where they went.

Today `db3InsertPois` parses `p.Lat` and `p.Lon` with `parsePoiDegrees` and skips a record only when either text is not a number. Any finite double then goes into `encodeCoordinate` and `removeDuplicates`, including a latitude or longitude outside the earth's range. The decision "does this record have a position" belongs to the POI file side, because the map, the list model and the `poi read` command all need the same answer. So I am moving it into a shared `poiPosition(TPOIStruct)` helper in poifiles/PoiPosition.h that returns an optional lat/lon pair. I am dropping `parsePoiDegrees` from PoiNumberText.h instead of keeping two parsers that could drift apart. The insert loop calls `poiPosition`, counts a miss as `skipped`, and unpacks `at->lat` and `at->lon` into plain doubles, so the rest of the loop loses its `*` dereferences.

Elsewhere the Db3Pois.h comments need updating. The map script, the greyed list rows, the dialog's skipped label and the CLI's "skipped" count all use the same check. Tests should cover a few cases. Non-numeric text and out-of-range values are both skipped and counted. Values exactly at the range edges are probably kept; that needs confirming against `poiPosition`. Valid records still insert exactly as before.